The linear-phase mode's latency is a single fixed figure at every sample rate. The host is therefore told the same delay at 44.1 kHz and at 192 kHz, and the dry path is sized to match that figure. The linear-phase filter is also built next to the minimum-phase sections even when nobody uses it. I want the linear-phase latency to follow the current sample rate and be reported correctly. The costly linear-phase design should happen off the audio thread, and only while linear phase is requested. Mode switches and compensation changes must stay click-free and must never free a filter that audio is still using.

Today the processor exposes kLinearPhaseLatency, taken from LinearPhaseEngine::kLatency, and a fixed kMaxDryDelay of 4112. A free function latencyForMode returns that constant for mode 1 and 0 otherwise. The test accessors read a window and a magnitude table straight from the engine, so the engine probably derives its own response from the active coefficients. I want the engine to run a ready kernel, with LinearPhaseEngine::latencyFor(sampleRate) as the source of truth. latencyForMode becomes a const member that calls linearPhaseLatency(), which reads currentSampleRate. The fixed dry-delay bound goes too, and the dry line's sizing probably needs a look so it follows the new latency.

The design moves into a LinearPhaseDesigner that the designer pass owns under designMutex. A new designSet helper builds the FilterCoefficientSet and attaches a linearPhaseKernel only when requestedMode is 1. It records that choice in lastDesignLinear, so useTimeSlice redesigns when the requested mode flips even if the phon levels have not moved past kDesignThresholdPhon. I prefer this to always designing the kernel, because most of the time minimum phase is what runs, and the sections are cheap.

Because a set may now carry no kernel, activeSet and the set whose kernel the engine plays can differ. I keep linearPhaseSet and fadingSet, the latter for a kernel being cross-faded out during a hand-over. Neither may go through retireSet while the engine reads it, which is why I add retireUnlessInUse and settleLinearPhaseHandOver. linearPhaseReady() lets the audio thread wait for a set with a kernel before it switches into linear phase. In the destructor and in prepareToPlay, audio is stopped, so both pointers are freed directly. Each is skipped if it equals activeSet, which is deleted on its own, so nothing is freed twice. prepareToPlay also prepares the engine for the channel count and rate and hands it the new kernel if there is one.

Tests should pin down several things. The reported latency should change with the sample rate. No kernel should be designed while in minimum phase. Requesting linear phase alone should trigger a redesign. The engine should keep its old kernel until a kernel-bearing set arrives. During a hand-over, isRetired must be false for both linearPhaseSet and fadingSet.